When a transfer misses files, refuses suspicious texture paths, or fails to copy something, the Information dialog shows only the raw log. Nothing sums up what went wrong, so a user can ship an incomplete release without noticing. The dialog should list these problems, each with its reason, below the log. The list should appear only when something went wrong, including when the dialog is reopened with "Display Info". It should not appear under the Move warning, which reuses the same dialog.

Today TfrmInfo::setLines fills memoInfo and nothing else. The same dialog is used for the transfer log, for "Display Info" beside the main window, and for the Move warning shown modally. I want a second read-only memo, memoProblems, placed under memoInfo with a capped height and hidden by default. I'll give setLines a second parameter, problems, that defaults to empty. It fills the new memo and shows it only when the list is non-empty. Keeping one entry point with a default argument, instead of adding a separate setter, means every existing caller that sets the log or the warning also resets the problems. A stale problem list then can't leak into a later message. The Move warning path probably calls setLines with only its text, so the memo gets hidden there. I still need to check that caller and the transfer caller, which must now pass the summary lines.

The test in this file pins down the edge case. It opens "Display Info" with problems present and checks that memoProblems is visible. It then triggers the Move warning, which closes the open dialog and reopens it modally. Inside the modal callback it records that memoProblems is no longer visible, because the transfer's problems are not part of the warning. The checks for the check box and for lblAgain stay as they are.